When a user-defined EMS sound is exported to JSON, its record names and values come out garbled if they contain non-ASCII characters. They should appear as the correct Unicode text, the same way the rest of the app shows phone-side text.

In objectJson, the TEMSSoundUserDef branch builds a "records" object. Each name from Records.Names(i) and each value from Records.ValueFromIndex(i) goes through QString::fromStdString. That call treats the bytes as UTF-8. The record strings are probably stored in the phone's 8-bit model encoding, not UTF-8. Any byte above 0x7F then becomes a replacement character or the wrong glyph in both the JSON keys and the values.

The fix is to decode through Model8BitToUnicode, which I bring in by including gsm/smstext.h. That keeps the conversion in one place, instead of adding another QString::fromLatin1 or a hand-written table here. I still need to confirm that Model8BitToUnicode accepts the std::string these accessors return. A test should build a user-defined sound whose record names and values contain extended 8-bit characters, and check that the JSON keys and values decode to the expected Unicode. Plain ASCII records should still come out unchanged.